Tests that run the launcher under Wine can currently change Wine's debug output and DLL overrides through the environment variables LAUNCHER_TEST_WINEDEBUG and LAUNCHER_TEST_DLLOVERRIDES. No test should need these anymore. Every Wine run should get the same fixed environment: debug output silenced and only the Mono and Gecko overrides, so results are predictable.

Right now RunUnderWine reads LAUNCHER_TEST_WINEDEBUG and LAUNCHER_TEST_DLLOVERRIDES through a small getenv helper. It uses the first value as WINEDEBUG and falls back to "-all" when the value is empty. It adds the second value after "mscoree,mshtml=" with a semicolon. The msimg32 preload in Win32Platform::ShowMessageBox is going away, along with the picture-size fault scenarios. These hooks were probably only there to support that kind of test. Keeping them means a stray variable in a developer's shell or on CI can quietly change how Wine behaves in every test.

I'll remove the helper and both variables, and write WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml= directly. The Mono/Gecko comment stays, since it still explains the override. LAUNCHER_TEST_LANG is a different matter because tests pick the user's language on purpose, so it stays as it is. Before finishing I still need to search the rest of the project, including scripts and test files, for anything that sets the two removed variables. An existing test should then confirm that a Wine run behaves the same whether or not those variables are set.